The switch over open modes in the TSqlDatabase constructor is laid out inconsistently: three cases are crammed onto single lines, while the immutable read-only case is spread over several. The code should follow one layout so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

Right now the switch in the TSqlDatabase constructor writes Existing, CreateNew and ReadOnly as one-liners that set flags and break. ReadOnlyUnchanging runs over several lines because it also rewrites the name into an immutable URI. The mixed style is probably what the project formatter objects to. The damaged-project test suite that goes with this, with its long INSTANTIATE_TEST_SUITE_P list, is being reflowed as well, so this looks like a pass to make the sources match the formatter output.

The fix is to put each case on its own lines in the same shape as ReadOnlyUnchanging. I could enable short case labels in the formatter config instead. That would make the multi-line case the odd one out, though, and it would touch other files, so I'll only reflow. Every flag combination stays the same: READWRITE, READWRITE with CREATE, READONLY, and READONLY with URI. No new test is needed. The existing damaged-file cases that open databases in CreateNew and Existing mode should keep passing unchanged.